Every ":" followed by a name in SQL text is always treated as a parameter reference and rewritten into a server placeholder. Statements that need the colon literally, such as array slices like a[1:2], get mangled. Users need a way per query to send the text as written, with the default behaviour unchanged.

Today ParseSQLParams walks the lexer's tokens, drops comments, and treats each ":" symbol as a possible parameter reference. A ":" before an identifier, a quoted identifier, a keyword or a number becomes placeholder(number). So "a[1:2]" gets a placeholder where the user meant a slice. The dataset side probably needs a property to turn this off. I mean to thread a paramCheck bool through ParseSQLParams. When it is false, every token other than a comment, colons included, goes to rewriter.Copy. That keeps comment dropping and the blank-joining behaviour the same, so the text still comes out normalised. The alternative is to skip parsing altogether and send the raw text, but that would lose comment removal and keyword upper-casing and make the two modes drift apart.

PgParseSQL gets a paramCheck argument defaulting to true, so existing callers stay as they are. The virtual ParseSQL on TCustomDASQL and its override take the flag too. TCustomDASQL gains ParamCheck and SetParamCheck, defaulting to true. The setter probably has to invalidate the cached parse and params. A test should check that with the flag off, "select a[1:2], :x -- :c" yields "SELECT a[1:2], :x " with no names and no placeholders.